Each block, the signal finder works out a local median floor for every bin from 30 to 450 over the 41 bins around it, even though only the local peaks ever use it. That selection is a large, avoidable cost on every block. The finder should keep its output and get cheaper.

Update computes power_ and then fills floor_[k] with LocalMedian for every bin from kFirstBin to kLastBin. Only afterwards does it look for local maxima with power_[k] > kPeakOverFloor * floor_[k]. Most bins are never peaks, so most of those median selections are wasted work.

The test does not need the median value. power_[k] exceeds factor times the median exactly when more than half of the window lies below power_[k] / factor, since the median and every value under it do. A plain count over the window can therefore decide it. I will add AboveLocalMedian, with the same window bounds as LocalMedian, and put it as the last condition of the peak check, so the count only runs for bins that already passed the neighbour comparisons. LocalMedian then runs only for bins that pass, which fills floor_ where the later stages probably read it. I still need to check that they read floor_ only at peaks.

floor_ becomes stale away from the peaks. So the public Floor() accessor must go, and the member's comment should say the floor is set only at the last block's peaks. The count has to mirror the median's definition exactly, including the odd and even window sizes at the band edges and the strict comparison. A test should show that the set of peaks found on a block is unchanged.